The photo metadata extractor is being called from worker threads during import, but nothing checks that one extractor instance gives correct results when several threads read files through it at the same time. If the underlying metadata library or our wrapper keeps shared state, concurrent reads could return another file's values or fail outright, and we would only notice from corrupted imports. I want the test suite to cover reading many distinct files concurrently through one shared extractor, with every result matching a single-threaded read. This test file also has a clumsy inline check for a failed Result that should report its error more cleanly.

Today the metadata tests exercise Exiv2PhotoMetadataExtractor only from the test thread: writing DNGs with DngWriter, extracting, comparing against expected PhotoMetadata. Nothing pins down behaviour when one const extractor is used from several threads, even though that is how an import pipeline would probably use it. The risk is real with a library like Exiv2, which has had global state; whether our wrapper or its initialisation is reentrant still needs a look, and a test is the cheapest way to keep it honest.

I'll write eight DNGs that differ only in camera model ("PW-0" through "PW-7"), so a cross-wired result shows up as a wrong model rather than something subtle. Expected values come from a fresh single-threaded extractor per file, so I compare against real extraction rather than hand-built structs. Then four std::threads share one const extractor and each loops ten rounds over all paths, appending results to its own list, so there is no locking in the test itself that could hide a problem. Failed reads become PhotoMetadata::unknown() via value_or, which will mismatch the expected value rather than crash inside a thread. QCOMPARE cannot be called from a worker thread, which is why all checks happen after join: each list must have exactly 80 entries, and entry i must equal expected[i % 8], catching both missing reads and ordering or crossover errors. Plain std::thread keeps it simpler than QThread or QtConcurrent for this.

Separately, valuesReadBackEqual checks its Result with a QVERIFY2 plus an inline describe call; the shared PELLWICK_VERIFY_SUCCESS helper from Support/TestErrors.h says the same thing and reports the error, and other test files are moving to it, so this file should use it too.